When a fatal error is reported while an object is being loaded from text, the reader's frames are abandoned without their destructors running. The last-opened-file name stays at whatever nested value it held, a half-read object and its pending reference patches are left behind, so closing the stream may patch freed memory, and the stream and any heap-held texts are never released. Every loader, including properties files, flat memory blocks and network not-found reports, should leave this shared state restored and its memory released after such an abandonment, just as it does on a normal return.

Today the fatal-error path abandons the frames between the report and whoever takes control afterwards, and C++ destructors in those frames do not run. Most of the loading code depends on destructors. Each file keeps its own small scope class to hold and restore LastPropertyFileOpened: CLastFileScope here and in the sequence code, CSourceScope in the list properties, and the saved member in CNestedSourceScope. The network stream and the bit-vector default both save and restore the global by hand around a call that can itself raise a not-found fatal error. On abandonment that restore never happens, so the global keeps a lengthened name like "file:prop:prop" and every later report quotes the wrong source.

The worse case is in NewFromAsciiFile. It creates the object, counts the patcher's patches, and on a failed ReadAscii discards the patches recorded since then and deletes the object. If ReadAsciiNoReset raises a fatal error instead, for example over the unexpected '{', none of that cleanup runs. The patches into the object stay queued, and closing the stream later would write into an object nobody owns. The object leaks, and so do the CObjectStream and className.

Because the destructors cannot be relied on, I plan to register explicit release callbacks with the fatal-error machinery, through CFatalErrorRelease, that run only when a frame is abandoned. I'll put the half-read state in a CHalfReadObject that holds the object, the patcher and the patch count. Its static Drop discards the patches and deletes the object, and sets the pointer to null so a second call deletes nothing. The normal failure path calls the same Drop, so both paths share one piece of cleanup. Text locals such as className get a ForgetText release that empties them, because their heap storage would otherwise leak. The streams in ReadAscii, NewFromFlatMemoryBlock, both NewAndLoad overloads and the sequence's ReadPropertiesFile become CLoaderStream, which probably registers its own release so its buffer is closed on abandonment. I still need to check that it behaves exactly like CObjectStream on a normal return.

The scopes for the global last-file name all become one shared CLastFileScope in a header. It needs a default constructor that only saves, for the list properties that assign or concatenate after it, and one that takes a name. The network report then becomes a named scope followed by appending the reader name. In CNestedSourceScope the CLastFileScope member has to save before the constructor body lengthens the name; a member is built before the body runs, and a comment should say so. The scope will probably register its own restore too.

The FatalError calls that passed text.GetCharPtr() should pass the CJString itself. The message is usually a local that a release might empty, so FatalError probably has to take its own copy before any frame is released. I need to confirm that overload exists and copies first. The call in LoadFromImagesAndSaveNative that returns after FatalError should pass the CJString too.

For edge cases: the release on a completed read must not fire later, so registration has to end with the scope, and Drop must be harmless if it runs after the pointer is already null. Tests should raise a fatal error partway through reading a nested object and check three things. LastPropertyFileOpened must be back to its value before the load, the patch count must be back to what it was before the object was created, and closing the stream must touch no freed object. They should also check that a normal failed read still returns nullptr with the patches discarded, and that a successful read keeps its object.